The echo view's options panel lets me show the date or report details in each line's time label, but the label only resolves to milliseconds. It also gives no sense of spacing between chunks. For timing-sensitive serial and network traffic, I want to turn on two more things from the same panel: sub-millisecond precision in the label, and the time elapsed since the previous chunk.

The options widget builds its checkboxes through a small addBox lambda. Each box takes an object name, a translated caption and the edit's current state. Each one is wired to the matching setter on EchoTextEdit. The data-on-new-line box stays hidden because the toolbar action covers it. The edit now has displayMicroseconds/setDisplayMicroseconds and displayDelta/setDisplayDelta, and its label formatter can append three more digits and a " +s.uuuuuu" delta. So the widget just needs two more boxes that follow the same pattern: cbxDisplayMicroseconds and cbxDisplayDelta. Each starts from the edit's getter and connects toggled to the setter. Reusing addBox keeps the layout and naming consistent, and lets tests find the boxes by object name. A separate dialog would be heavier with no gain.

I'm also rewrapping the newLine declaration to match the new lines' style. A test should find both checkboxes by name, check that their initial state follows the edit, and check that toggling changes the edit's property. It should also check that the label then shows microseconds and a delta for terminal-fed chunks.